The file dialog's location field (the folder line, reached with Ctrl+L) accepts too much. If a file path is typed there and Return is pressed, the dialog takes that file as its answer. In the save dialog, a location that is not an existing folder can also end up being used as the save target. The location field should only ever move to a folder. Anything else should be reported, write nothing, and leave the dialog on the folder it lists.

There is a second problem. A name picked from a row in a CP932-named folder keeps that row's raw bytes even after the user leaves the folder. Elsewhere, the name should be saved as the text the user sees.

Right now, pressing Return in the location field runs the typed text through the same path choice as the name line. A full file path there comes back as "take this file", and the dialog accepts. LocationKeysAndPlaces even checks for that: it types the Japanese-folder file path into the location field and expects Result().path to be that file. In the save dialog, the same route probably turns a nonexistent path such as Songs2 into a file name to save. That is surprising, because the user typed it where a folder belongs. I want the location field to mean "go there" and nothing else.

The fix is to look at what the path choice returns when the text came from the location field. EnterFolder is followed as before. Any other outcome is reported and nothing is accepted. If the path names an existing file, the message is "フォルダーではありません: " followed by the path as shown. If the path does not exist, the message starts with "フォルダーが見つかりません: ". In both cases I reset the field to Shown(folder_), so it again names the folder being listed. Folder() stays unchanged, and the user can type a name next, which is saved in that folder. I do this in the location handler rather than teaching the path choice about "no file here", because the name line still has to accept a full path as the name (the path choice tests keep that as "a full path in the name line").

The cases to cover in the save dialog are an absolute path that does not exist and a relative one several levels deep ("sub/none/deeper"), resolved against the current folder. Neither should create a file or a folder, and each should produce exactly one message. After that, typing "new.nxl" must save to the original folder with no further question.

The row-bytes problem comes from fieldBytes_. When a row is selected, the name line gets the shown text and fieldBytes_ gets the row's real bytes, so a CP932 name round-trips. Those bytes stay attached after Backspace moves up a folder, so OK would write the CP932 bytes into the parent. In the parent, those bytes name nothing the user saw. The bytes belong to the folder they were read from. I will record fieldFolder_ wherever fieldBytes_ is set: in the constructor and in the selection handler. The path choice then uses the bytes only when the current folder is that folder, and otherwise treats the line as typed UTF-8 text, just as if the user had typed it.

I could instead clear fieldBytes_ every time the folder changes. But passing the folder into the path choice keeps the decision in one pure function, which the path choice tests can check directly. Those tests cover a row chosen in another folder, and a twin found by its text. The same tests also cover typed paths whose folder steps are matched as the list shows them, with the typed bytes winning when two folders show alike. I still need to check that every place that sets fieldBytes_ also sets the folder.

For the dialog tests, I will rewrite the end of LocationKeysAndPlaces so that a file path gives the "not a folder" message and resets the field, and update its comment. I will add one test for nonexistent locations in the save dialog, checking that there is no accept, one message, an unchanged Folder() and field, no Songs2 on disk, and that a later typed name saves in the listed folder. I will add another test that picks the CP932 row, goes up with Backspace, clicks OK, and expects fileTitle to be PathShown of that name and path to be that shown name in the parent folder, with no question asked.